When the accounts service answers a POST with a redirect, the client follows it wherever it points, even when the body carries a password, a verification code or a renewal token. A body like that should go only to the same scheme, host and port it was first sent to. A redirect to anywhere else, including another port on the same host, should fail as a network error, with nothing sent there. Redirects inside the service should still be followed with the body sent again. Requests without a secret should keep following redirects anywhere.

The client already has a redirect rule: the test just above checks that it does not drop from https to http. For POSTs to the accounts service it probably follows any redirect to another origin and resends the body. That is fine for a public info request. It is not fine for the bodies of connexion, renouveler and verification, which carry mot_de_passe, renouvellement or code. Where and how the client decides to follow a redirect still needs a look before I change it.

I want the rule to use the whole origin: scheme, host and port. Comparing only the host is not enough. The two test doubles, service and ailleurs, probably run on the same host and differ only by port, so a host-only check would let the body through. I also don't want to refuse redirects outright, because a redirect inside the service is legitimate and must be followed with the body resent. GET requests such as /v1/infos carry nothing secret and should keep following redirects to any origin, so the rule applies only when the body holds a secret.

The status code should not matter. 307 and 308 keep the method and body. 302 may or may not be turned into a GET depending on the client. In every case ailleurs must receive no request at all, which is stronger than checking that the request failed. A refused redirect should come back as a failure with error code "reseau", the same code other transport failures use, so callers need no new branch.

The test runs each secret path with 307, 308 and 302 redirects pointing at ailleurs. It asserts the call fails with "reseau" and that ailleurs.requetes() stays empty. Then a single same-origin redirect (fois 1) on /v1/connexion must succeed, and the response must contain "renouvellement", showing the password really was sent again. Finally a GET to /v1/infos redirected to ailleurs must still succeed.